The conversion tests split integer handling across two slots: `toText` checks integers and booleans being written as strings, while `wideAndUnsigned` checks 64-bit and unsigned parsing. That split makes it hard to see which integer behaviour is covered. Both directions of integer conversion, writing and reading, should be covered in one place so gaps and regressions are easier to spot.

Right now `tst_Convert` has a `toText` slot that compares `ToString` of `true`, 1234567 and 18446744073709551615ULL against "1", "1234567" and "18446744073709551615". A separate `wideAndUnsigned` slot parses strings with `ToInt64`, `ToUInt64` and `ToUInt32` and compares the results against typed constants. Both are about integers. Only the direction differs, and keeping them apart scatters related checks and leaves the second slot's name describing just part of what it tests.

I'll fold the three `ToString` comparisons into the start of the parsing slot and rename that slot to `integers`, so formatting and parsing of the same ranges sit together. I'm not turning it into a data-driven test like `toInt32_data`: the values have different types, so they don't fit one column set. The declarations in the `private slots:` block have to change to match, with `toText` dropped and `wideAndUnsigned` renamed, or moc won't register the right slots. The assertions themselves stay exactly as they are. The edge cases they pin down are unchanged: the maximum unsigned 64-bit value in both directions, a negative value below the 32-bit range, and a bool formatting as "1".